The window of ノートリオ is slow to appear at start-up. Part of the wait is the font database being read: fontconfig's settings and the list of every installed face. Other start-up work waits behind it, even though that work needs no font. The window should come up sooner and still show the same font faces as before.

In main the program builds the NotorioApplication, sets the application and desktop file names, and later makes the TForm1 window. The constructor's first font work is setFont(qttext::ScreenFont(12)). That call probably makes Qt read the whole font database on the spot. Then the accessibility bridge connects to the session bus when the first widget appears. So the waits happen one after the other. I want the font list read on its own thread right after the application exists, because it needs a QGuiApplication, and the database is thread-safe. Meanwhile QAccessible::isActive() connects the bridge early. In TForm1, setWindowIcon, CreateMenus and CreateContextMenus move ahead of setFont and CreateControls, so they overlap with the reading.

A std::jthread held in main joins itself when main ends, so no thread outlives the application. Any font asked for before the reading ends simply waits for it. A test should start several readers, ask for ScreenFont meanwhile, and check that it names the same installed face as InstalledFace does. It should also check that the face stays the same after the readers are joined.